When a run acts on items from the Directory source, each item's folder is opened afresh by its path. A sub-folder swapped for a link, or replaced by another folder, can then redirect the run or its undo elsewhere. Runs and undos on Directory items should stay inside the folder the items were read from. Free Select items, which can come from anywhere, keep working as they do now.

Today runSteps builds the RunContext with the display and caption settings, and nothing says which folder the work lists came from. In renameOnHandles, each item's folder is opened by path with FolderHandle::open. A check against the recorded folder id only catches a replaced folder when one is known. Nothing stops a level between the chosen folder and the item from having become a link. The fix needs the origin folder. I'll ask the hooks for it through directoryFolder, but only when source is 0. Free Select gets an empty string, so each item's folder is taken as the user gave it. I'll keep the value on RunState as chosenFolder so undoLastRun can hand the same folder to its reversal context, and pass it in as .chosenFolder.

The walking itself lives in itemFolder, which renameOnHandles now calls. I'm not opening each path here. Keeping the decision at the context means every routine walks from the same root. directoryFolder may be unset, so the call needs a guard. Tests should cover two things with recursive reads. First, a sub-folder replaced by a link between the run and the undo must be refused. Second, date runs across sub-folders must still succeed.